The import tests cover a database file being emptied, cut or overwritten partway through a run. They do not cover the case where another program changes one page in place but leaves the header and the file size as they were. SQLite's own header check cannot tell that file from the one it last wrote. The import must still notice the change and must not write into the altered file. This should hold both with the default commit spacing and when every declaration is committed.

The ImportaFileChanged suite runs through the fileChanges table. Each entry pairs a name and a line of the run with a function that alters the file. emptyFile, cutFile and overwriteFile all change either the file's size or its header, so SQLite's own look at the header already catches them. Elsewhere the file watch now also reacts to when the file was last modified. In DbFileWatch a page overwrite that keeps the header and size is now expected to be caught without reading every page. So the import should be tested against exactly that kind of change.

I'll add a change function that reads the file's own bytes and finds "TORINO" at an offset of at least 100, so the header is left alone. It changes one letter, waits for the file clock so the new modification time is distinct, and writes the bytes back in place. The function returns those bytes so the test can compare them with the file afterwards. Using the file's own bytes, rather than another database, keeps the header's change counter and the size identical. I'll add two table entries at the middle of the run: one that commits each declaration and one with the default commit spacing. The test should pin down that the changed file is reported as damaged or replaced and that the import writes nothing into it. If the town name is missing, EXPECT_GT fails the test.